When the settings folder cannot be created, for example because a plain file sits where the data folder should go, the failure should be reported to the user rather than passing silently. The expected folder path should still be returned, so callers behave predictably.

GetSettingsFolder already resolves to the local app data folder and makes sure it is a directory, and the existing test checks that nothing is reported when that works. The case where creating the folder fails is not covered by any test. I can force that failure on this platform by pointing XDG_DATA_HOME at a regular file, so the orvane subfolder under it cannot be made. The test needs cstdlib for setenv.

The new test should pin down two things. First, the function still returns the path it would have used, blocker plus "/orvane/", and does not return an empty value or a fallback. Second, exactly one message, "The folder does not exist", reaches the user through messages_. If the current implementation ignores the failure, it needs to raise that message. I still need to check that the fixture restores XDG_DATA_HOME after each test, so the override does not leak into the other tests.